When RTF is opened or pasted, pictures embedded in it never reach the label. A return-address logo copied from a word processor arrives as text with no picture. PNG and JPEG pictures in the text should appear inline, in the text formatting around them, at the size the RTF gives them. Kinds the program cannot draw, such as metafiles and device-dependent bitmaps, should be dropped while the text around them stays. So should pictures that are damaged, cut short or beyond the program's size limits. A hostile or broken file must never grow memory without bound.

The reader today knows four destinations: Text, FontTable, ColourTable and Skip. There is no Action for \pict, so a picture group probably falls into one of the skip paths and its hex data is thrown away. The \bin keyword only moves m_pos forward, capped at the end of the input, and keeps nothing. Nothing in the reader ever inserts an object character. There is also a stray empty `;` after GroupState that I can drop while I'm in there.

I want a real Picture destination rather than a special case inside Skip. The group machinery already gives each group its own destination, and that is how the font and colour tables are collected. A \pict that opens while the destination is Text switches the group to Picture and resets m_picture. A \pict anywhere else, including one nested inside a picture or the tables, becomes Skip. Control words inside a picture go to a small pictureWord that records the kind, the goal width and height in twips, and the x and y scale percentages. Everything else in the picture, such as names or linked files, is ignored. Plain bytes in the picture are hex digits, appended a nibble at a time. Spaces and tabs are passed over, and any other byte marks the picture as damaged. Line breaks are probably consumed earlier in the byte loop, but I need to check that, or every wrapped hex dump would count as damaged. \bin data is appended raw when the destination is Picture. The \bin length is also fixed to be bounded by what remains after m_pos, so a huge parameter can't run past the input.

Memory is capped by checking against LabelPicture::MaxEncodedBytes on every append. Past the cap I set damaged instead of growing the buffer. The picture is only built when its group closes into a Text parent and the closing group's character state is not hidden, so hidden pictures vanish like hidden text. At that point I drop it if it is not a drawn kind, is damaged, has an odd leftover nibble, or is empty.

For the size, each side is the goal scaled by its percent, with a zero or negative percent treated as 100. A goal of zero or less yields 0. A result above MaxDisplayTwips comes back as one more than the limit, so that fromEmbeddedBytes refuses it instead of silently clamping. If both sides end up 0, I decode once to get the natural size at 96 dpi and then scale that. If only one side is given, passing 0 for the other lets fromEmbeddedBytes keep the proportion. The accepted picture goes in as a single ObjectReplacementCharacter. Its format is currentFormat() merged with LabelPictures::format, inserted after startPendingParagraph so that a picture opening a paragraph starts it properly.

Outside this file, the keyword table has to map \pict and the kind words to the new Actions. \pngblip should give kind 1, \jpegblip kind 2, and the metafile and bitmap words kind 0; the table itself still needs a look. LabelPicture needs MaxDisplayTwips and fromEmbeddedBytes, which detects PNG or JPEG by signature and rejects anything over the pixel limits.

Tests should pin down several cases:
- A small PNG in hex becomes exactly one object character with the expected twips, including under \picscalex and \picscaley.
- A picture with no goal size takes its pixel size at 96 dpi.
- A metafile picture disappears while the text on both sides stays.
- An odd digit count, a stray letter or an oversized goal each drop the picture.
- \bin data is read into the picture, and an overlong \bin stops at the end of the input.
- A \pict inside the font table or inside hidden text adds nothing.